When the update information file is served without a Content-Length header and is small and signed, the upgrade check should still parse it normally. Today only the over-the-cap case is covered for missing lengths. A normal small file without a length should report no new version when its MD5 matches the running build.

The table-driven CheckMessages test in UpgradeTest already sends the information file through Route(kInfoPath) with mode "nolength" for one case. That case has a body padded past roughly 70 KiB of '#', and it expects no message at all, so the size cap is enforced even when no length is declared. Nothing covers the ordinary path where the length header is missing but the body is small and well-formed. If the reader only handled missing lengths by rejecting them, or read nothing without a declared size, that would go unnoticed. I'll add a row using the same route and mode with a signed body of "MD5String=" + own.

Using own rather than other matters. A matching MD5 must give kNoNewVersion, which shows the content was actually read and compared, not just accepted. The new row should sit next to the 404 and over-cap rows so the no-length cases are easy to compare. The production reading code probably already handles this case. If it doesn't, that is what this test is meant to catch.